We want a catalogue of the remessa exports that says, for each layout, a few words on what sets it apart from its siblings. Today a layout carries only its export name, guard, records and alternatives, so nothing can say in plain words that, for example, the Rendimento v2 member adds the fine fields and the 5 and 4 records, or that Voiter has its own refusal for index 2. Each layout in the Rendimento family and its related members should carry such a short note.

A Layout holds its name, guard, entries and alternatives, and a member is made by copying a layout under a new export name. Nothing on it describes what distinguishes it. The catalogue needs a short Portuguese phrase per export, kept with the layout definition, where the differences are easiest to see and state. I am adding a summary string to Layout, set through a chained setter. The Rendimento, Intercap and Indusval builders then each get their own phrase. RendimentoV2's is about the fine fields and records 5 and 4.

The catch is Member. It copies the whole layout, so a member would inherit its parent's summary and quietly describe itself with its parent's words. I will clear the summary in Member and note in its comment that a member says in its own words what sets it apart. That is why Intercap and Indusval, which come from RemessaRendimento().Member, need their own call. It is also why RendimentoV2 cannot just lean on the parent's text. Voiter currently returns the result of Cnab400PelasLinhas directly. It binds that result to a local so it can be summarised before returning. The Bradesco, factoring and Sicoob builders in other files get their own Summarised calls too.

A test should check that Member returns an empty summary even when the parent has one. It should also check that every export in the catalogue ends up with a non-empty summary, so a forgotten call shows up. For these builders, it should confirm the text set is the one read back.